A screen fade runs the app's frames itself, and during those frames the screen that owns it can be removed from the manager or even deleted. Today the fade keeps going regardless: it goes on writing to its owner and fader after they may be gone. Afterwards the caller cannot tell what happened, so it goes ahead with what should follow the fade, such as showing the main menu, starting a game or showing hints, on top of a screen that has already been replaced. A fade should stop as soon as its owner leaves. It should touch nothing once the owner is deleted, and it should tell its caller whether to continue.

Today Fader::Fade is void. It sets fading, then steps fadeStep from 1 to fadeSteps, calling app->UpdateApp() on each step. It breaks only when UpdateApp returns false. After each step it writes fadeProgress and calls owner->MarkDirty(). It bails out early when a fade is already running or when the manager's mUpdateDepth is nonzero. Callers like TopTenList::ButtonDepress fade out and then unconditionally call mApp->ShowMainMenu(). The frames a fade runs are real frames, though. They dispatch input and updates, so a click or an update in those frames can remove the owner or hand it to SafeDeleteWidget. The loop then reads a dead object and the caller carries on as if nothing happened.

So Fade needs to report its outcome. I will make FadeIn, FadeOut and Fade return bool, meaning "go on with what follows". There are two kinds of early exit. A fade refused because one is already running returns false, because its caller is inside the running fade. The nested FadeIn in the existing test should see that. A fade skipped because there is no app, or because we are inside an update pass, returns true. Nothing ran, so the follow-up should happen at once. That fits the test where FadeOut is called from inside Update.

To detect deletion, the fader holds a shared_ptr<bool> alive that the destructor sets to false. Fade copies it into a local before the loop, so the local outlives the fader. After each UpdateApp, if *alive is false, Fade returns false at once and reads nothing. That includes fading and owner, since the fader is a member of the deleted owner. The alternative is to ask the manager whether the owner is still registered. That doesn't cover deletion, and it would dereference freed memory anyway, so the flag is the only sound check.

To detect removal, I record before the loop whether the owner was shown, meaning owner->mManager was non-null. After each frame, if it was shown and mManager is now null, the fade stops with goOn false. It still clears fading and marks the owner dirty, since the object lives. The removal check goes before the !running check, so a quit and a removal in the same frame report the removal. fadeStep stays at the step where the owner left and does not advance, and that is what the test pins. An unshown owner is never treated as having left.

Callers change to match. TopTenList, ChallengeGridScreen and LevelChooserScreen call the follow-up only on true, and ChallengeGridScreen shows hints only when the fade-in completes. FadeIn calls in AddedToManager that ignore the result get a (void). ButtonDepress handlers return early while fading, because a click inside their own fade would start a nested one. In the same screens, child buttons go in with AddWidgetInfront, chained from the screen, so a dialog over the screen stays above them.

Tests pin several things. The outer fade returns true and the nested one false. A fade skipped in an update pass returns true. Then there is a table of cases. With no removal, the result is true, the owner sees 20 steps and fadeStep ends at 21. Removal at step 7 gives false, with 7 as the last step seen and fadeStep 7. Deletion at step 1, 7 or 20 gives false, and nothing is read after the delete. The deleted flag, set by the owner's destructor, confirms it really went.